The station link's memory transfer code repeats itself in three places. The retry-until-pollBound loop is written out twice, once for sending reports and once for receiving them. The zero-length handling is duplicated between reads and writes. The test-mode clamping of a transfer to the 64 KiB image is also computed twice. This makes it easy for the read and write paths to drift apart. I want each of these rules stated once and shared. Behaviour must stay exactly the same: retries, empty transfers, test-mode waits, wrapping and zero-fill.

Today sendWithRetries and receiveWithRetries each loop up to pollBound times and return true on the first success of sendReport or receiveReport. Otherwise they return false. readMemory and writeMemory both start with the same block. When length is zero or negative, they set length to 0, sleep kTestModeWait in test mode, and return true. In test mode both compute the same two quantities. The first is a start offset masked with 0xFFFF. The second is an inside count, the smaller of length and kStationMemorySize minus that offset. The read then copies that many bytes out of testImage_ and zero-fills the rest. The write copies into the image and drops whatever falls past the end. Nothing is broken. The problem is that one rule lives in two places, so a fix to one copy can easily miss the other.

For the retries I want a small template in the anonymous namespace. It takes a callable, tries it up to StationLink::pollBound times, and stops at the first success. Both retry methods become a one-line lambda call. I don't want to fold sendReport and receiveReport into one signature, because one takes a const buffer and the other a mutable one. A lambda keeps each call honest. pollBound has to be reachable from the free function, so I need to check its access in the header. If it is private, the helper can't name it.

The empty case touches members: testMode_ and clock_. So it belongs as a private member. I'll call it emptyTransfer(int& length), declared next to the other helpers in the header with a short comment. Both transfer functions can then do an early return with its result, which is always true. The span calculation needs no members, only the start, the length and kStationMemorySize. A plain struct with from and inside fields, returned from a free function, keeps that arithmetic in one spot. The read's zero-fill stays in readMemory, since writes have no equivalent. The comment about wrapping and stopping at the end moves onto the helper.

The edge cases must not move. imageSpan is only reached after the length <= 0 check, so the cast of length to size_t stays non-negative. The start is masked before the subtraction, so kStationMemorySize minus from never underflows, as long as kStationMemorySize is at least 0x10000. A start above 0xFFFF wraps just as it does now. A transfer that ends exactly at the image boundary gives an inside count equal to length and a zero-length memset. In test mode the sleep after a non-empty transfer stays inline, separate from the one in emptyTransfer.

Tests should pin down that a zero or negative length returns true and sets length to 0. In test mode they should also check that the clock records one kTestModeWait for that case, and none outside test mode. A test-mode read that starts near 0xFFFF must return the image tail followed by zeros. A write there must change only the bytes inside the image. A start above 0xFFFF must wrap. On the retry side, with a fake library, a transfer that fails every time must be tried exactly pollBound times. One that succeeds on a later attempt must stop there.